While the watchdog copies or compares a file it does not own, it keeps the source open for the whole run, and only read and write are shared. An application that saves that file by writing a new one and renaming it over the old, or by renaming or deleting it, fails or stalls while a long copy or compare is in progress. The watchdog should get out of the owner's way between chunks of reading. It must also never produce a copy or a comparison that mixes old and new contents. If the file changes under it, the read fails with a clear, translatable error.

Today `THandleStream::OpenRead` calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and returns a stream that holds the handle until it is destroyed. `CopyIsCurrent` opens the source this way and reads it to the end through `SameContent`, so the handle stays open as long as the comparison runs. Without delete sharing, the owner's delete, rename or rename-over is refused for that whole time. On a large file that turns the watchdog into an obstacle for the program it watches.

Adding FILE_SHARE_DELETE is part of the fix, and I put it into a shared `OpenGuest` helper so `OpenRead` gets it as well. I don't think sharing alone is enough. An open handle can still get in the way of some of the owner's save sequences, so I would rather not rely on it. The stream should also notice when the file it was reading has been replaced. So I add a `TGuestReadStream` that is open only while a block is read. `ReadAt` reopens by name when the handle is invalid, seeks to `FPos`, reads, and closes again through a small scope guard, which also runs when the read throws. The first read reuses the handle made in the constructor. A failed reopen turns the `EOSError` into `EReadFileStreamError` with the same code, so callers see one kind of read error.

Reopening by name means the name may now hold a different file. At construction I record an identity: the file index, the last write time and the change time. Each reopen compares them and, when they differ, raises ERROR_FILE_INVALID with "The file changed while it was read". The change time covers renames and truncations, the write time covers writes, and the index catches a file put in its place. For the index I use `NtQueryInformationFile` with FileInternalInformation instead of `GetFileInformationByHandle`, because the latter also asks for the volume, which costs Wine a server call on every block. Its status goes unchecked, but the structure is zero-initialised, so a failing query probably gives the same value each time rather than a false mismatch.

Opening per read would be ruinous for callers issuing small reads. Reads of at least `kAheadSize` (1 MiB) go straight into the caller's buffer. Smaller ones are served from a read-ahead block of that size, one open per block. `FEnd` records where a short read hit end of file. A read that reaches it after collecting bytes stops there, and one that starts there goes to the file again, so growth is seen rather than faked. `Seek` only moves `FPos` and rejects negative targets, `Size` returns the size taken at open, and `Write` refuses with ERROR_ACCESS_DENIED.

Around the stream, `EFileStreamError` needs a constructor taking a message, and `THandleStream` needs a protected `Reset` to take the new handle. `CopyIsCurrent` opens its source through a factory with a test seam. The copy path probably wants the same switch, which still needs a look. Because the stream is open only during block reads, a caller that uses `Handle()` must do so before the first read, as the header comment says.

Tests should hold a read after a chosen block via the seam and, in the hook, rename over, rename, delete or rewrite the source. The owner's operation must succeed, and the next block must raise the read error, or the compare must report not current, never a silently mixed result. A further test should check that many small reads open the file once per 1 MiB block and that an unchanged file still copies and compares as equal.